Only the test of shots against charas can use the spatial grid today. Hits between two groups of charas, which use their contact boxes, and hits between shots of two groups still test every pair, which is slow once a list grows. The grid is tied to the charas' m_HitBox2 and to a fixed square size, so nothing else can use it. I want the same grid to serve chara-against-chara contact tests and shot-against-shot tests, with squares sized for each use. Every hit must be found in the same list order, with the same results, as the plain walk.

Right now cCharaGrid::Build walks the chara list and records each node. It files each chara's m_HitBox2.box into fixed 128-dot squares through SquaresOf. Candidates then gives the list positions whose squares the query box touches, ascending and each once, starting from a given position. A box that is not finite, is inverted, or spans more than kMaxSquares squares on an axis goes into m_always. The bucketing itself knows nothing about charas. The only chara-specific parts are where the box comes from and the node and stamp bookkeeping used by Current and NodeAt.

That makes the split easy to see. I want a plain box grid, cBoxGrid, that takes a vector of four-double boxes and a square size, and answers Candidates by index. cCharaGrid keeps what it has now: the list pointer, the stamp, g_nHitBoxMoves and the nodes. It also gains a choice of which box to file, either the contact box m_HitBox1 or m_HitBox2, and it copies those boxes into its own vector before handing that vector to the inner grid. Shots have no cChara, so the shot-against-shot pass can build a cBoxGrid straight from the shots' m_adHitBox. I could have templated cCharaGrid over a box accessor instead, but a separate grid over plain boxes is simpler to test on its own and serves shots without pretending they are charas. The square becomes a member (m_dSquare) passed into SquaresOf in place of the constant. The contact and shot grids probably want 32 dots, while the shot-on-chara grid keeps 128.

The edge cases stay as they are. Non-finite, inverted or oversized boxes still go to m_always when filed. A query box that is inverted still searches the span between its edges. A non-finite or oversized query still returns false, so the caller walks the list itself. The index order now means "order filed" rather than "list order". Since cCharaGrid files in list order, the lower_bound on `from` and the final sort and unique still hold.

One thing needs a look. Current trusts g_nHitBoxMoves to notice moved boxes. Now that the contact box can be the filed box, I have to confirm that moving m_HitBox1 also bumps that counter. If it does not, a grid of copied contact boxes would go stale without anyone noticing.

Elsewhere, the header needs cBoxGrid, with its Box type and a constructor taking the square, plus the new cCharaGrid members, including a way to pick the contact box. The hit pass should turn its shot-specific gridded walk into a generic visitor that re-files the grid and takes the candidates again after a visit that ran events. The group-vs-group and shot-vs-shot passes then go through that visitor. A threshold on list size there is reasonable, because small lists are cheaper to walk plainly.

For tests, I want one that builds a cBoxGrid at several square sizes, 32, 128 and an odd one like 7.5, from random boxes plus one huge box. For random query boxes, including inverted ones, the candidates that pass BoxesOverlap must equal the full brute-force set of meeting boxes, and the candidate list must be strictly ascending. I also want pass-level tests showing that a gridded chara-vs-chara walk reacts like the plain walk when a hit event moves a chara, moves the struck chara, or summons one. A further test should show that shots against many shots meet the same shots in the same order as the plain walk.